The misty room's depth fog should look the same whatever entities are drawn alongside the world. Two cases matter most: the demo's camera portal, which is an entity drawn before the world's fog, and the grove's trees, which are world effects drawn as entities. Fog on a world surface belongs to the world's space, so the last entity drawn must never leak into it. Nothing checks this today. We want a check that runs on both the plain demo session and the Direct3D one, and that saves the frames when it fails.

The suite already has a helper, DemoPortalsShowTheirViews. It places the demo's camera portal, renders frames through the session, and compares pixels at projected world points, saving images with SaveTestImage when a check fails. Nothing like it exists for fog. I suspect fog state can be left over from whatever entity was drawn last, which would shift the fog colour or depth on world surfaces. The failure I want to catch is the room's fog changing once an entity is added to the frame.

My plan is a sibling helper, DemoWorldFogHolds, built the same way. It places the portal with PlaceDemoCameraPortal and returns a failure at once if that doesn't work. It then renders three frames per camera. The bare frame has no entities and r_Trees at 0. One frame passes the world object and the portal as entities. The last frame has no entities but r_Trees at 1. I prefer comparing against a bare reference over comparing against fixed colours, because the depth fog's colours depend on the renderer and would make the test fragile on the Direct3D path.

I need three cameras. In one the portal stays out of view, in one it comes into view, and one stands in the hall's middle. This covers the portal drawing and affecting state even when it's off screen, not only when it's visible. There are five spots on the misty room's walls, floor and ceiling. DemoChangeAt returns the change at a projected point, with a negative value when the point is off screen, so I count only non-negative results as compared. A change greater than 3 counts as a fault, which leaves room for rounding noise. Some spots may fall out of view, so I require at least 20 compared points across all cameras and both variants. Without that floor, a vacuous pass would look like success.

For edge cases, a frame whose size isn't size*size*4, or that differs in size from the bare frame, gets a "no frames" failure right away, so a session that produces nothing can't count as agreement. The helper also sets r_Trees back to 1 when it finishes, so later tests in the same session see the default. All faults from every camera are gathered into a single message, and each one saves the shown frame next to its bare counterpart under the given prefix.

There are two callers. The plain Demo suite calls it with an empty prefix at size 160. The D3DDemoSpots fixture calls it with the "d3d_" prefix, so both backends are covered. The test should pin down that every visible fog point stays within 3 of the bare frame for both the portal and the trees, from all three cameras.